The CSV export and import commands print their messages only in English: the missing-category error, can't-read and can't-write errors, "Nothing was imported.", the usage hint when a category or file is missing, and the success line after an import. The import's commit label is also fixed English. When the program runs in another language, all of these should come out in that language, like the rest of the interface. The success message must also read naturally in other languages, which a "1 item"/"N items" switch hardwired into the format string does not allow.

Every message in the CSV command file but the import success line is built with QStringLiteral, so none of it can be translated. That covers the "There is no category" error, the open and write failures in exportCategory and importCategory, the "Nothing was imported." line added after the import problems, the label passed to appendRecords, and the usage complaint in runCsvCommand. The import success line is worse. It goes through printf with "%d %s imported into %s.", and the singular or plural noun is chosen in C. A translator cannot reorder that sentence or give it a different grammatical shape.

The code here is free functions in an anonymous namespace, not a QObject, so it has no tr() of its own. I'll add a small struct that uses Q_DECLARE_TR_FUNCTIONS with the context CsvCommand, and switch each string to Texts::tr. The same pattern goes into the other core files being localised, so the translation contexts stay named by component and look consistent. I considered QCoreApplication::translate calls with the context spelled out at every call site, but that repeats the context string every time. The struct keeps each call as short as tr() in a class. This needs the QCoreApplication include. The messages built from loaded.message() and appended.message() come from elsewhere and stay as they are. Whether they get translated depends on their own sources; AtomicFile, for one, is getting the same treatment.

For the import count I'll write two whole sentences, "%1 item imported into %2." and "%1 items imported into %2.", and pick one by count == 1. I'll fill them with arg(count).arg(name) and print the result with "%s\n". Chained arg calls are fine here because the count is an integer and can't contain a % marker that the second arg would then replace. Qt's %n plural form would be more correct for languages with several plural forms. Keeping two sentences matches how the English reads today, and a translator can still render each one in full. The usage text stays one literal split across two adjacent string pieces, so the extractor sees a single message.

The translations only take effect if an application object and a translator exist before these strings are built. main is being changed to create a QCoreApplication or QApplication right after parsing the command line, and then to install translations for the messages locale. Because the CSV commands show no window, they get the core application, and that is enough for tr. The lupdate sources and the .ts files probably need refreshing so they pick up the new CsvCommand context. That still needs a look.

A test should check that, with no translator loaded, the output is byte-for-byte what it was before. That means "1 item imported into X." and "3 items imported into X." on stdout, the same error texts on stderr, and the same exit codes. A second test could load a test translation and confirm that a CsvCommand message comes out translated.